The shared header behind the audio library's tests and the sound task's tests has grown wordier than its job needs. The comments repeat themselves, the fixture table sits behind an accessor function, the driver guard carries class boilerplate, and the play-out wait spreads one idea across two flags and a trailing sleep. I want it tightened to match the terser style being applied across the test sources. The fixtures, driver handling and waiting behaviour must stay exactly as they are, so every test that relies on this header keeps passing unchanged.

This header holds the fixture directory, the output rate, the table of MP3 tone fixtures with their frequency, length and native rate, `shortTone`, `analyseTone`, the `ScopedDriver` guard and `waitUntilPlayedOut`. All of it works. The cost is that it reads longer than it is. `toneFixtures()` wraps a function-local static vector that is built once and returned by reference. `ScopedDriver` is a class with a public constructor and destructor and one private string. The wait loop tracks an `ended` flag and an `end` time point separately, and it sleeps at the bottom of its body. I'm tightening the neighbouring test files in the same way, so this one should follow.

For the fixtures, I'll make `toneFixtures` an inline const vector, just like `dataDir` beside it, and pack the eight entries two to a line. The entries themselves stay identical. The accessor existed to guard against initialisation order. Every use I expect sits inside a test body, where that order doesn't matter. Any use under a parameterised instantiation still needs a look, though I believe gtest calls such generators only at registration, well after static initialisation. Dropping the call syntax means `shortTone` and probably other tests that iterate the table have to lose their parentheses, so I'll search for `toneFixtures()` across the tests.

`ScopedDriver` becomes a plain struct, which makes `previous` public. That is harmless in a test helper. The guard still reads `SDL_AUDIODRIVER` when it is built, sets the requested driver, and puts the old value back in the destructor. It still assumes the variable was set beforehand, since a null from `getenv` would break the string construction. I'll keep that assumption visible in the shorter comment by saying the test entry sets it.

The loop is the one place where I have to make sure the behaviour stays the same. I'll fold the `ended` flag into `end` itself, with a default-constructed time point meaning "not ended yet". I'll also move the 5 ms sleep into the `for` increment, so it still runs after every pass of the body and before the condition is checked again, just as the trailing sleep did. Inside the body the order stays the same: the 15 s deadline check comes first, then `poll`, then `BASS_ChannelIsActive`. The end time is recorded only the first time the channel reads `BASS_ACTIVE_STOPPED`, and the loop exits 250 ms after that. The one assumption I'm adding is that `steady_clock::now()` never returns exactly its epoch, so a recorded end can't be mistaken for the sentinel. On a running system that holds in practice. The comment should keep the reason the wait is judged by the stream's state plus a margin of 250 ms, several device buffers of ~23 ms each, and drop the longer history around it.

The header comments shrink in step. The opening note becomes two lines. The fixture-directory and output-rate comments merge into one. The wait's comment keeps the 5 ms, the 250 ms, the buffer interval and the 15 s limit, because those are what a reader needs to trust the helper.

No new test is needed, since nothing should change in behaviour. What has to hold is that the existing library and sound-task tests compile against the variable form of `toneFixtures` and still pass. That means the same eight fixtures in the same order, so that `front()` is still the 440 Hz, 1000 ms, 44.1 kHz stereo file `shortTone` promises. It also means the playback tests still wait out each stream and still fail cleanly when the 15 s limit is reached.